The GUI tests spell out the simulated site's account in many places, with the same literal login, password and recipient numbers repeated in each test. Changing that account, or telling which number means what, takes hunting through every test. The tests should share one definition of the account so they cannot drift apart.

In TestMainWindow::sendTo, the test writes the settings file and then calls fillWithNewDocument with a bare "0123456789" as login and "secret" as password. Other test files carry the same digits, sometimes as a file-local Login constant and sometimes as the fax recipient. The cause is that these are only loose literals. Nothing records that they must match what SimServer accepts by default, and a reader cannot easily tell login from recipient.

I plan to include support/TestAccount.h and pass TestAccount::Login and TestAccount::Password here. The fax number "0102030405" stays as it is, because it is not the account's recipient. For the same reason I do not use the fixture's new fillForTestAccount helper, since that one would also fill in TestAccount::Recipient. The size 3000 stays as well. A test should still show that sendTo reaches the simulated site with the shared credentials. That assumes TestAccount::Password matches the "secret" the site expects by default, which I still need to check in SimServer.